The instance data keeps the stroke cancellation flag and the pixel size as loose fields, apart from the rest of the stroke and view state. That state should live in one place, the stroke machine's own state, so that selection and object changes cancel a stroke there. The tests should follow.

Right now InstData holds `cancelStroke` and `pixelSize` directly. currentSelectedItemWasChanged and getCurrentObject set `inst.cancelStroke = 1` when the selected object differs from the current one, and setUpInstance resets `pixelSize` to 2e-6 by hand after zeroing the instance. I am replacing both fields with a single `tool` member of type velmora::tool::ToolState, which holds view, stroke and scratch state. Both cancel sites now write `tool.stroke.cancelled`. The explicit pixelSize reset goes away. My guess is that ToolState's view carries its own default, but I still need to check that the default matches 2e-6.

The selection test has to follow the rename. It clears `stInstData.tool.stroke.cancelled`, selects the camera, and expects the change to be reported with the flag set to 1. That test pins down that a selection change still cancels the stroke through the new path. Any other readers of `cancelStroke` or `pixelSize` elsewhere in the project still need a look.